When the exit command runs and the disk fills up while the presetting and the satellite table are being written, nothing checks what then happens to the old files or to the user. What is wanted: each file that could not be written is named to the user in message 2. The old files keep their exact bytes instead of being truncated or left half written. The exit question is still asked. The window stays open when the user does not confirm. Losing a saved presetting or table to a full disk would be silent data loss.

Today the exit command, chosen through menu 11000 or the toolbar, writes the current presetting to presetting\presetting.set under G.ProgramFolder. It also writes the satellite table at G.SatelliteFilePath, and then asks the exit question. The existing tests cover only the normal path: which files get written depending on the answer. None of them covers a write that fails partway. If a write can truncate the target before the new bytes land, a full disk would probably leave an empty or cut-off presetting. The other tests in this set expect the same behaviour for element tables and projects: message 2 names the file and the old contents survive. That points to a shared way of writing, probably a temporary file that replaces the target only after it is complete. I still need to confirm that the exit path uses that same writer and not a direct overwrite.

The test should pin down several things. Use the testsupport FullDisk helper, with a limit of 100, and keep its scope to the menu choice. Seed both files with short old contents. Answer one message naming the ShownPath of the presetting and one naming the satellite table. Answer the exit question with 2. Then exactly three messages should have been shown. The first should be G.CaptionTexts[11], then "\r", then the presetting path. Both files should be unchanged byte for byte, and MainWindowOpen should still be true.

The order of the messages matters: the presetting failure comes first. Including platform/files.h gives me plat::ShownPath, so that the path comparison is exact.